Several test sources do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, long test-case table entries and nested initializers. Other lines are split where they would fit on one line, and include blocks are out of alphabetical order. This makes diffs noisy and a formatter check would flag these files. The tests in the temp-backup-root file and their neighbours should be reformatted to follow the configured style, including line wrapping, argument alignment and sorted includes, without changing what any test checks or how it behaves.

In the temp-backup-root tests, four statements run well past the column limit. One is the "more free space wins" case in the table for TheVolumeWithTheMostFreeSpaceIsChosen. The others are the EXPECT_EQ that compares tempBackupRoot(...).absolutePath() against backupRootIn("second"), and the pair of EXPECT_EQ calls inside the loop in APathFileThatNamesNoFolderLeadsToANewChoice. Neighbouring cases in that same table already break their fields onto separate lines, so these few lines are simply unformatted rather than deliberately compact.

This is a whitespace-only pass, so the fix is to follow what the formatter produces rather than to hand-tune each line. Where a call is too long, I break after the first argument of EXPECT_EQ and align the second argument under the first argument. For the aggregate table entry, each member goes on its own line, matching the "a volume that cannot be written is skipped" entry further below it. The same pass touches the other test files. It joins lines that now fit, such as the itunesBackupRoot EXPECT_EQ. It wraps long sms.addMessage calls and QStringLiteral concatenations. It collapses an empty class body to {} and puts the includes in the Startup test into alphabetical order. I avoid renaming anything or restructuring the loops, because reviewers should be able to confirm that nothing semantic changed.

The one risk worth watching is the include reordering. If any header relied on an earlier include having been pulled in first, sorting could expose a missing dependency, so those test files still need a full build. Beyond that, no test expectations change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.